Across the project, pointer and reference declarations are written in two styles. Some put the `&` or `*` next to the variable name (`const std::string &text`), and others put it next to the type. This file, which reads ARI-format problem texts, uses the name-side style throughout. So do its header and several test files. The result is noisy diffs and a formatter that keeps disagreeing with hand-written code. The wanted outcome is one consistent style everywhere, with the symbol attached to the type (`const std::string& text`). The reader's behaviour, messages and interface must not change at all.

This file has a `FormReader` that turns text into nested `Form`s. It also has an `AriSystem` that walks those forms (`format`, `fun`, `rule`) and feeds a `SystemBuilder`, plus the two public functions `LooksLikeAri` and `ReadAriSystem`. Every reference and pointer in it puts the sigil on the name. That covers parameters like `const std::string &text`, `std::vector<Form> &forms`, `Form &&form` and `const Form *term`. It also covers locals like `const Form &head` and `const Form &arity`, the member `const std::string &text_`, and the file-level constant `const char *kUnaryOnly`. Nothing about this is wrong in behaviour. It simply clashes with the type-side style we want project-wide.

I'm treating this as a pure respelling. Moving `&`, `&&` or `*` from the name to the type changes no meaning in C++, because each of these declarations declares exactly one entity. I checked for multi-declarator lines such as `int *a, b`, where moving the star would mislead readers about what `b` is. None appear in the declarations I'm touching. So no declaration needs to be split, and there is no trap in the respelling.

I could run the project formatter with pointer alignment set to left and let it rewrite everything. That is probably where this ends up anyway, and it keeps the style from drifting again. But a blanket reformat would also reflow wrapped lines and touch unrelated spacing, which would bury the intent. I'd rather the change contain only sigil moves, so that each hunk is trivially reviewable as a no-op. Line breaks stay where they are. For example, the wrapped `Term` signature keeps its second line starting with `std::string& error) const`.

Some spots need a careful look. `Deliver` takes an rvalue reference, and `Form&& form` must stay an rvalue reference. `Term` takes `const Form* term` and keeps mutating the pointer itself in its loop, so the constness must stay on the pointee only. The reference member `text_` still binds to the caller's string, so the lifetime expectations of `FormReader` are unchanged. Error strings such as "expected (fun NAME ARITY)" and the `At(line, column)` prefixes are untouched.

The same respelling has to happen in the header that declares `ReadAriSystem` and `LooksLikeAri`, so declarations and definitions read alike. The sibling XML reader header with `ReadXmlSystem` and `LineAndColumn` needs it too. It also belongs in the test files for match bounds, dummy elimination, path orders and symbol stripping, which carry helpers like `ProveByMatchBound`, `Eliminate`, `WithCurrent` and `WithSaved`. Range-for loop variables like `const Lines& rules` get the same treatment. Other sources probably still use the old style, and they need a search for patterns such as ` &` and ` *` before a name.

No new test is needed, since behaviour does not move. What has to hold is that everything still compiles and the existing ARI reader tests and prover tests pass unchanged. Those tests cover malformed text reporting line and column, `LooksLikeAri` recognising `(format`, and rules with and without `:cost`. If the formatter config is updated to left alignment, a format check in CI would pin the style down from then on.